When a second chat message is refused after the person has already moved away from that chat, it gets glued onto the first kept message as one text, and the second message's quote is lost. Each kept message should stay a message of its own, with its own quote, in the order it was sent. The alert should say when earlier messages are kept too.

Today `keepSend` returns nothing. When the chat already has a kept text, it joins the new message onto it with a newline and keeps only the quote stored for the earlier one under the kept edit's key. So two refused sends come back into the box as one message, and the later quote is dropped. I want to keep a list per key instead, one entry per message with its text, quote and uid. When the kept edit no longer has text, because it was stored or dropped meanwhile, the list starts over. I also want `keepSend` to return true when more than one message is kept there. Several messages cannot go back into a single box, so they are stored on their own, and `sendText` picks the matching "kept with others" alert.

For storing, the worker changes from a single `sendMessageFor` to `sendMessagesFor`, which takes a list and stores all or none. Each message is dated after the one before it. A message whose uid already exists is skipped, because an earlier attempt may have gone through even though its answer came back too late. Tests should cover two refusals in a row (two separate messages, each with its own quote), order when the clock returns equal times, and retrying after a partial success, which must not store a duplicate. `takeKeptSend` with a single kept message still probably needs a look.